The test helper starts its database server through the db-server tool with the same settings a real server would use, even though a test server's data is thrown away afterwards. Restore tests that create many tables pay for every sync to disk. Test servers should start with settings meant for throwaway data, so the suite runs quicker, while stopping the server works as it does now.

Right now `start` and `stop` each pass one word to `run`, which wraps it into a one-element argument list for the tools/db-server script. The environment carries `RAVELLE_DB_DIR`, and the script's stdout and stderr go into `error`. There is no way to tell the script that this server belongs to the tests. Restore now creates staging tables on several connections of their own, and each CREATE costs the server several syncs to disk. Tests like the refused-table cases in BackupRestore will feel that.

I'll have `run` take a QStringList and pass it straight to QProcess, rather than adding a second string parameter, so any command can carry extra arguments. `start` passes "start" with "--tests", and `stop` passes just "stop". The db-server script probably has to learn to accept the flag and apply test-only settings. That still needs a look. The 180000 ms wait, the exit checks and the error capture stay as they are. A test run should show the server still starts and stops, and that a failed start still reports the script's output in `error`.